When VELMSTAIRDEF draws a stair path and the user chooses "Utwórz" but then cancels the stair options, or the stair cannot be built, the model lines drawn only for that stair stay in the drawing as leftovers. If no stair results, those lines should go.

Today CreateStairFromModel returns void. It reads the model, checks for at least two risers, runs the options dialog, and erases the model lines only after MakeStairBlocks succeeds. Every failure path just returns, so the caller cannot tell whether a stair was made. That is fine when the user picked existing lines, because those should stay. But CmdStairDef draws the lines itself with MakePathModelLines just to feed the builder, so a cancel leaves stray geometry behind. I could erase inside CreateStairFromModel, but that would wrongly remove user-picked lines in CmdCreateStair.

So the function should return true only when the stair is written. Each early return (unreadable model, fewer than two risers, options not OK, MakeStairBlocks failing) should give false, and the header comment should say so. In CmdStairDef, when end is 6 and the result is false, I erase each entity in jig.modelLines and also jig.startLine if it is not nil. I probably also need to check whether startLine is already in the set, to avoid deleting it twice. The Enter path is untouched, so those lines still stay. A test should show that cancelling the options after "Utwórz" leaves no lines, while Enter keeps them.